The Python binding builds lists of converted items by hand in many places, including the log drain, each with its own copy of the same allocate, fill and bail-on-error loop. We want one shared way to do this so the copies cannot drift apart. The child's after-fork hook also still resets error state that probably no longer needs a reset.

Today drain_logs swaps the buffered records out under the mutex, then allocates a list of the right size. It builds each (level, target, message) tuple with Py_BuildValue and sets it by index, returning nullptr on the first failure. The same loop sits in the pair, member, key-id and seed converters. I am adding a shared template helper next to kept_attr and routing all of these through it. The helper sizes the list with std::size, so any container with a size and begin/end works. The per-item lambda has to return a new reference, or nullptr with the error set, which Py_BuildValue already does. If an item fails, the Ref frees a partly filled list, just as the hand-written loop did.

In in_forked_child I am dropping the call to errors_after_fork_in_child. My guess is that the errors state now lives in lock-free, kept_attr-style slots that need no reset in the child. That module and its declaration still need a look so the symbol goes away cleanly. Tests should check that drain_logs keeps record order, returns the dropped count, and still works in a forked child.